Tests that switch to an ordinary user's effective ids (OrdinaryUser) and then launch a program through runProgram can fail with "exec failed" and exit status 126. The cause is that the ordinary user may not be allowed through the parent folders of the build tree. Such programs should still start and run wholly as that user, so that these tests work wherever the build lives.

In the child, runProgram checks whether the effective ids differ from the real ones. If they do, it sets all three gids and all three uids to the effective values so the program does not start in secure mode, undumpable, where a sanitizer's leak checker could not inspect it. Then it calls execve on the path. By that point the process is entirely the ordinary user, and the kernel resolves the path with that user's rights. If the build sits under a folder the user cannot traverse, the exec fails.

My plan is to open the program with the real ids while they are still available. I call seteuid(getuid()), open the file with O_PATH | O_CLOEXEC, drop fully to the saved euid/egid through setresgid and setresuid, and run fexecve on the descriptor. Setting the effective uid back works because seteuid always allows the real uid. O_PATH is enough here because fexecve only needs a reference to the file, and the file itself is probably still executable by the user. O_CLOEXEC keeps the descriptor from leaking into the program. A failed open exits with 126, the same as the existing failure paths. When no id switch happens, the plain execve path stays. A test should run a program from a build that the ordinary user cannot traverse and check that it runs, with matching real and effective ids.